When a document holds deeply nested groups, the SVG plan indents every line by its depth. With many long chains of groups, the plan grows with nesting depth and can end up larger than the document file. Indentation should stop growing past some depth while shallow art keeps its indentation.

Today `SvgWriter::art` sets the indent to depth times two spaces with no upper bound. A group written at depth 90 therefore carries about 180 spaces on each of its two lines, its opening and closing tag. In the document file that same group is probably a short nested object, so the group's lines in the plan outweigh it. Twenty chains about a hundred groups deep, all of them empty or all ending in a path, can make the SVG bigger than the JSON. I could drop indentation altogether, but the writer's output is meant to stay readable, and shallow structure benefits from it. Capping the number of indent levels at a small constant keeps readability near the top and makes per-line cost constant deeper down. I clamp the depth with `std::min`, and depth itself still passes unchanged to children, so only the whitespace changes.

A test should build long chains, both empty and ending in a path. It should check that the plan is no larger than the document file and is still well-formed XML. It should also confirm that the first few nesting levels are still indented as before.